The board's only record of board-file activity is a stderr log line about system() and one about where the files live. A test cannot tell that a program opened the codec node or the data and run files, how it opened them, or what it wrote into them. It also cannot tell when one of them vanished. I want these reported as board events: each open of a board file with its mode and whether it truncates or appends, each system() command with its exit status, and each change or removal of a board file's contents. When several processes share one folder, each change must be reported once, not once per process.

Board files today live in a private folder under `f.root`, and opens of the real paths are redirected there. `files_reset_locked` writes the codec node and creates or unlinks the data and run files. `board_system` rewrites paths in the command and hands it to `kbi_real_system`. Apart from two `logf` calls nothing leaves a trace. `logf` itself is going away in favour of the `Event` stream, so those two calls have to become events or be dropped. The "board files in" line is already covered by `board_ready`, which carries the folder.

The main difficulty is the contents. Once an open is redirected, the program's `write()` goes to a plain descriptor on a plain file, and the board never sees it. Intercepting `write()` would mean tracking every redirected descriptor and its offset, and it would still miss what a shell run by `system()` does. So I compare what the file holds at moments the board does see: just before any redirected open, after a `system()` returns, and at exit. A program that writes a file and then opens another one, calls a command, or exits gets its change reported then. I encode a file's state as "+" followed by its contents, or "-" when it is absent, so that an empty file and a missing one are different states.

The last-seen state could live in memory in `Files`, but the launcher and its children share one folder when `shared` is set. Each of them would then notice the same change and report it. I keep the last-seen state as hidden `.seen-*` files beside the board files instead. Whichever process looks first rewrites the note, and the others find it already up to date. This is not atomic across processes, and that is probably acceptable for a test board. I read these files with `kbi_real_open` so the lookup does not go back through the interposed open and recurse.

A few edge cases need care. With no note yet, the state is recorded and nothing is reported. A reset writes the files itself, so it only records, and its own writes never show up as changes. On the first reset of a shared folder the files were set up by the launcher, so I look with events on. That way a change made by an earlier process and not yet noted still gets reported. A removal is reported only if the file was present last time. The text in `file_changed` is capped at 256 bytes, but the size field gives the full length. At exit I note changes before the owner check, so every process reports what it did, not only the owner. The checks run under `Guard`. The fork handlers take the board lock before the event lock, so emitting events while holding the board lock keeps that order.

Several other pieces have to follow. `remove_tree` must unlink the `.seen-*` files or the `rmdir` calls fail, and the test helper `remove_root` needs the same. The shim has to call `kbi_note_open` on redirected opens, and on `fopen` and `fopen64` with flags derived from the mode string. The open event is named `node_open` for `/sys/` paths and `file_open` otherwise, and it carries the access mode plus truncate and append markers.

A test should check that an open, a write and a later command or open yield exactly one `file_changed` with the right size and text. Deleting a file should give `file_removed`. A reset should emit no file events. Long contents should be cut to 256 bytes while the size stays whole. Two processes sharing a folder should report a change once. `system` and `system_done` should carry the command and the status, and an `fopen` with "w" should show write with truncate.